The parser's backtracking needs a cheap way to name a place in the lexer's token stream and to return to it. Today the only way back is the full save/restore pair, which hands out a saved token, a sub-position and literal state that the caller must keep and manage. A parser that remembers what it found at each place (which production returned where, which option decided a choice) needs a compact value it can compare for equality and can later jump back to from that value alone. The value must also work repeatedly. It must refuse anything that does not belong to the current text.

Right now the lexer returns to a place only through savePosition and restorePosition. These hand back a token, a sub-position, a literal scanner and a literal token. That is fine for a one-off backtrack, but it is no use as a memo key. I want a single 64-bit value that is equal for two places exactly when they are the same place. It should also be enough by itself to get back there. Scanner tokens are read again from their offsets, so the byte offset of the token plus the place within a multi-character operator identifies an ordinary place. For a closing quote, the offset of the literal token plus a flag is enough. I put the offset in the low 32 bits and the sub-position above it. I add one bit for the closed-quote case and a top bit so that no valid key is zero.

Some places can't be named this way. Zero means "no key". I return zero when a token is pending or when the last move was stepBack. A stepped-back place depends on state I won't encode, so I need a steppedBack_ flag. nextToken and restorePosition clear it, and stepBack sets it. I also return zero inside a literal (any phase other than kOut or kClosed), before anything is read (type ttNone), and for a negative sub_.

restorePlace rejects a key without the valid bit. It also rejects an offset beyond main_'s length, which catches a key from a longer text. It then clears steppedBack_, repositions main_, clears pending_ and re-reads the token. In the closed case the token must be ttQuoted, otherwise the restore fails. The token becomes literalToken_ with phase kClosed. Otherwise the phase becomes kOut with sub_ taken from the key. Both paths finish through handOutAgain, the same as restorePosition, so the last token handed out matches. The header needs the two declarations and the new member.

The tests should check three things. First, a key round-trips: restoring twice gives the same key and the same last token, and the next tokens are the same as after a normal save. Second, no key is ever given inside a literal. Third, keys along a mixed stream (operators, quotes, doubled quotes) are all distinct. Restoring key 0, or a key past the end of a shorter text, must fail.